When a batch conversion produces a result that is almost but not entirely black, it is written and counted as converted with no remark. Usually that means the circle sits badly on the photo or the exposure is hopeless, but it can also be a real dim sky, so refusing it would be wrong. Such results should still be written, but listed separately in the closing report as nearly black so the user knows to check them. An entirely black result should keep being refused as today, and nothing should be flagged for a file whose save fails.

Today `makeResult` converts into a fresh image and asks `isAllBlack` whether every pixel is zero. That function copies the image out in strips of `kRowsPerStrip` rows through `RixStretchBlt` and stops at the first pixel with any non-zero red, green or blue. It can only answer yes or no, so a result whose brightest channel is a handful of levels above zero passes as an ordinary conversion. To tell "nearly black" from "fine" I need to know how bright the image actually gets, not just whether anything is lit.

So I'll generalise the scan into `brightestLevel`, which returns the highest of the three channels over all pixels, 0 to 255, or -1 when the size is not positive or a strip cannot be copied. Once the maximum reaches 255 nothing can raise it, so the scan can stop early. `isAllBlack` becomes a thin wrapper that checks for 0. It stays in the header with its documented meaning, and it still returns false when the image cannot be read. Adding a second scan for the threshold would read the image twice for no gain, and putting the threshold check inside the scan would tie one yes/no function to one report line. A single number serves both the refusal and the mark.

In `makeResult` a level of 0 still gives `FileResult::Black`. A level from 1 up to `kNearlyBlackLevel` inclusive (16) sets a new `nearlyBlack` field on `FileOutcome` alongside `Converted`. A -1 falls through as converted and unmarked, which matches how an unreadable result was treated before. `convertFile` has to carry the mark across `saveResult`, but only when the save also reports `Converted`. A file that was never written must not appear in the "written, but worth a look" list. The batch runner then needs to push marked files into a new `nearlyBlack` list on the outcome, and the report needs a group for it that states the threshold.

Tests should check a result whose brightest channel is exactly 16 (marked), one at 17 (not marked) and an all-zero one (refused as black). They should also cover a single bright channel in one pixel, to show that the maximum is taken per channel rather than over whole pixels, and an image spanning several strips. Finally, a nearly black result whose save fails should come back unmarked, and the report should list the marked output paths under the new heading.